Database work that must succeed or fail as a whole is wrapped in transactions through a callback-style helper. The course-processing code and its neighbours have to wrap every step in a lambda. That makes early exits awkward, for example when moving a participant who is already placed, and it forces result variables to be captured by reference. A second, near-identical helper lives in another file. I want one plain, scoped way to open a transaction: it commits at the end and rolls back on an exception or an early return. It should be used consistently, so the code reads straight through.

Right now `InEenTransactie` takes a `std::function` and calls `begin`, the work, and then `commit`. It calls `rollback` and rethrows if the work throws. An anonymous `AllesOfNiets` in the enrolment code does the same thing. Every call site in `CursusVerwerking::VerwerkDeelnemer`, `RondAf`, `MoveCursist`, `HaalUitCursus`, `SchrijfCursus`, `SchrijfBegeleiding` and the others wraps its statements in `[&] { ... }`. In `MoveCursist` the "already placed" path shows the cost: the code sets `uitslag` inside the lambda, leaves with `return`, and the outer function returns the variable.

I'll replace both helpers with a scoped guard object in its own header. The constructor begins the transaction and an explicit `commit()` commits it. If `commit()` is never reached, because of an exception or an early return, the destructor should roll back. That makes `MoveCursist` simpler: it can return `AlIngedeeld` directly, and the guard rolls back an empty transaction, which is harmless. I prefer this to keeping the lambda helper and deduplicating it. The lambda form cannot express early returns cleanly, and the guard keeps control flow ordinary.

Scoping needs care in `VerwerkDeelnemer`. The miss has to be recorded and committed before `VraagNaarHistorie` asks the user anything. So that update gets its own braced block and the transaction closes before the question. A second guard then covers removing the course rows if the participant goes to the history. In `RondAf` the only work is a single delete from Begeleiding, so I drop the wrapper. A single statement is probably atomic on its own. I still need to check whether any caller nests these calls, such as `SchrijfCursusRijen` or `BerekenSaldo` inside `SchrijfCursus`. I also need to check how `Storage::begin` behaves when a transaction is already open, since the guard should not silently break on nesting.

The tests should pin down three cases. A guarded block that reaches `commit()` persists its writes. A block that throws leaves nothing behind and lets the exception through. A block that returns early without committing, as in the `AlIngedeeld` path of `MoveCursist`, leaves the cursussen rows unchanged. One more test should show that a participant's miss count is stored even when they are then moved to the history.